When writing a replaced file fails, the message names a temporary file that the user has never seen and that no longer exists. It also gives callers no way to tell why the write failed. Failures should name the real target file. Callers need the system's error number so they can advise the user, for example to close the programs holding a busy file.

Today ReplacingFileWriter's steps word a failure in two ways. Some name the temporary file: when creating it fails, when fchmod fails, on a pwrite error, and on a flush or close failure in finish. Others name the target. By the time the user reads the message, abandon has removed the temp file, so its name is noise. The error number goes into the wording through failure() and is then lost. The rendered-sound writer, which wraps this class, probably wants to detect a busy file and add advice, and it cannot pull errno back out of a string.

I'll add a private failed() that records the errno in error_ and builds the same failure, but always about the target. I'll route every step through it, and I'll reset error_ in begin. The finish lambda then only needs the message text. The error() accessor returns 0 when the refusal is ours, such as a non-regular or read-only target. This keeps errno-specific logic out of the Failure type. Tests should check that a failed step names the target and not the temp path, that error() carries the errno, and that a later begin clears it.